Several places in the project save whole files with their own copy of the same write-beside-then-rename routine. They disagree on whether and how a failure is reported: some log nothing, some drop the cause. Every save should behave the same way and say why it failed.

Today the settings writer in ConfigFile::write builds a QSaveFile on path_, serialises values_ as indented JSON, and fails if open, the byte-count check or commit fails, then logs file.errorString(). The same open, write, compare and commit sequence is repeated in the options file, the build folder mark, the cleaner, the asset replacer, the meta and document writers and the fs layer. Some of those copies log nothing, or log without a cause, and the cancelWriting handling differs between them. The project already has a shared whole-file helper, Korvane::writeWholeFile, that takes a path, the bytes and a QString for the failure reason.

I route this writer through that helper and log its reason in the same warning text. I don't keep QSaveFile here just for errorString(), because the helper's reason covers that, so the include can go. The asset manager has a local function with the same name, so I rename it to writeMetaFile. The thumbnail job has to encode the PNG into a buffer first. I keep the folder check before the write, and dirty_ stays set on failure. A test should check that a failed write returns false and leaves dirty_ set. It should also check that the existing file is untouched, which probably depends on the helper still replacing files atomically, and that still needs a look.